The Session object is one flat bag of fields. Caller details, local console state, door options and timer bookkeeping all sit side by side. That makes it hard to see which part of the door owns which state. The session fields should be grouped by concern, and the test-session helper should live with the door code rather than under platform. The timer tests must keep compiling and keep checking the same behaviour.

This timer test reaches straight into the flat Session. It sets session.MinutesLeft and session.SecondsLeft in the TimerDoor fixture. Ticks() computes elapsed seconds from them, and the termination test checks session.Timer against TimerState::kOff. With Session split into groups, the caller's time left moves under session.caller, and the timer's state becomes session.timer.State. The helper header also moves from platform/testing to door/testing. So this file needs its include path and each field access updated. Ticks() gets wrapped because the longer expression no longer fits on one line. I could leave forwarding accessors on Session so old tests keep compiling, but that would hide the new ownership the split is meant to show. So I'd rather update each use directly.

The test logic itself does not change. Ticks still counts seconds down from 10:30. The termination case still expects the timer to be off once PollEvents ends the session on a SIGTERM request. PollEvents and the timer functions are being moved to s.timer too, so these tests pin down that nothing about when ticks run was lost in the move. Other tests that touch CommPort, StatusOn, UserName, ThemeName or CommandTail need the same treatment. They should probably be checked to confirm they all build.